The uninstall shell test builds its fake `rm`, `tccutil` and `killall` by writing three separate scripts, each with its command name baked into the script body. It also checks the AppleScript wrapper with two separate assertions around a prefix string. The setup should use one recording script that learns which command it is from how it was invoked. The wrapper check should be a single comparison that shows the whole script shape at once, so failures stay readable.

Right now the test loops over "rm", "tccutil" and "killall", and writes a separate copy of the recorder under `bin/` for each, with the command name spliced into the shell text. Then it sets owner permissions on each copy. The three scripts are identical apart from that one word, which makes the setup noisier than it needs to be. My plan is to write a single `record.sh` in the temp dir that prints its own basename via `${0##*/}` followed by its arguments. I make that one file executable and symlink each command name to it inside `bin`. Because `$0` is the name the script was invoked as, the symlink name comes through, and the record lines keep the same format as before: the command name, a `|`, then each argument with its own `|`. Building the symlink path with `appending(name)` avoids concatenating strings for the path.

For the wrapper, the test currently checks that the script starts with "do shell script " and that the tail after the parsed string is " with administrator privileges". I want one assertion instead: cut the 16-character prefix, drop the string literal that `readAppleScriptString` consumed, and compare the rest against "do shell script  with administrator privileges", with two spaces where the literal was. A failure then prints the entire surrounding text rather than two partial mismatches. The parse still begins at offset 16, the length of that prefix. The runProgram call and the record comparisons stay unchanged, so the test should still pin each command getting exactly its words under hostile home paths.